On the display settings page, the number labels next to the sliders (cloud intensity, contrast, zoom, update frequency) have no object names. Tests can only find them by where they sit on screen, which is fragile and depends on layout. Each value label should be findable directly by a stable name.

In Build(), each slider gets an object name such as "UpdateFrequency", and the contrast, zoom and frequency captions' buddies get accessible names. The value labels cloud_value, contrast_value, zoom_value and frequency_value are left unnamed. Because of this, the test helper ValueLabel has to search all QLabels for one whose geometry overlaps the slider's row and sits to its right. That only works after adjustSize() and breaks whenever the layout shifts. I will name each value label after its slider plus "Label", derived from slider->objectName(), so the two names cannot drift apart. A small loop over the slider/label pairs keeps this in one place rather than four separate setObjectName calls. It needs <utility> for std::pair.

Named labels affect the accessibility test, which currently skips only QLabels with empty object names. It should instead skip labels that have text, since those are read by their text. The helper then becomes a findChild by name, and the adjustSize() call can go.